The real-server tests only work against a Firebird 3.0 server on 127.0.0.1 whose SYSDBA password is in /etc/firebird/3.0/SYSDBA.password. That ties the whole suite to one installed package layout. The tests should instead use whatever server the test run describes, such as Firebird 4, for both address and password.

Right now `sysdbaPassword()` reads `/etc/firebird/3.0/SYSDBA.password` through `readSysdbaPassword`. `TestDatabase` builds a remote database name by putting "127.0.0.1:" in front of the file path. The Windows support and `PrivateServer` hard-code the same host, the package paths and the security.sql location. So running the tests against any other server, or another Firebird version, means editing code in several places.

I'll rely on one shared description, `testServer()` from support/TestServer.h, which holds the password and a `database(path)` helper that turns a file path into the server's connection string. `TestDatabase` uses both of these. Embedded mode keeps using the bare file path. The Windows side gets its own `testServer()`, read once through `windowsPath`, so the two platforms agree.

`PrivateServer` also needs to take the program, loader, files and security database from that description. A test should check that a non-embedded `TestDatabase` connects with the described password and address. It should also check that embedded mode still opens the plain file.